Each MIDI and notification observer reserves 4096 full entries up front for each queue, even though most render cycles write only a few. The memory is paid whether used or not. The queues should cost memory only for entries actually written, with drop-on-full and render-thread behaviour unchanged.

Today both observers use a std::vector sized to kMostPending. The helper append checks pending against queue.size(), drops and counts when full, and otherwise assigns by index. swapIn resizes the spare vector to the slot count outside the lock, then swaps it in under the recursive mutex and resets pending. Resizing to 4096 constructs every element, so each queue and each spare commits the whole block. The header is moving Queue to SlotStorage, where only written slots take memory. These helpers are templates over Queue, so I rewrite them against that type's interface. Capacity replaces size for the full check, put replaces indexed assignment, and a spare of the wrong capacity is rebuilt by constructing a new Queue(slots) instead of resizing. The swap goes through std::swap, so I add <utility>.

The drop condition stays pending >= capacity. Rebuilding the spare still happens before the lock is taken, so the render thread does not wait on it. I still need to check that SlotStorage's move or swap does not allocate and that put does not allocate on the render thread. If the first write to a slot commits memory, that could break the no-allocation promise. Tests should pin that entry 4097 in a cycle is dropped and counted. They should also check that entries come back in order after swapIn, and that a recycled spare holds no stale entries that dispatch would read.